Decoding a capture works only on the whole content at once. The input is split into lines or raw pieces, every piece becomes an item, and every decoded line is collected before anything is written. A long capture or session log therefore has to sit in memory whole, together with its decoded text. A long run of raw garbage also makes each piece cost more the further it reaches. I want a capture to be decodable as it is read, chunk by chunk, with memory and per-piece cost that stay bounded. The output for complete input should stay as it is today.

Today ECRCapture::Decode calls Read on the whole content and walks the items. A traffic item goes through ECRTrafficDecoder::Decode. A non-traffic line passes through, and a line that begins with ECRSessionLog::kHeaderStart first resets the decoder. SplitRaw walks the raw bytes in one loop. A frame opened by kOpener runs to its kCloser, or, if it is cut short, to the next opener. A run of busy bytes stays together, and so does a run of plain bytes. A control byte stands alone. Each of these searches can look to the end of the buffer, and all of them assume the buffer is everything there will ever be.

To decode while reading, a caller has to be able to take one item or one raw piece at a time and carry the decoder across chunks. So I am moving the per-item step into DecodeItem(decoder, item). Decode then becomes a loop over it, and its output does not change. I am also moving the per-line step of a session log into ReadLogLine. It returns false for an empty line. It fills item as traffic when the line parses as traffic with a known prefix, and as a pass-through otherwise. ReadLogLine sets item.traffic explicitly. I still need to check what Item defaults to, so that ReadSessionLog gives the same items it gave before. IsHexLine and the text-byte test used by Detect become static members, so that chunked code can use them too.

The raw split is the hard part. I am not writing a second splitter for streaming. Instead, RawPieceEnd(bytes, start, complete) gives the end of the piece at start, and SplitRaw calls it with complete set to true. When complete is false, a piece whose end depends on bytes that have not arrived comes back as npos. A frame counts as such a piece when it has no closer and no next opener yet. So does a busy or plain run that reaches the end of the buffer, since the buffer may stop right after the first byte of an opener. A control byte is always known. The caller keeps the bytes after start and tries again once more bytes arrive.

For bounded cost I look only at a window of kMaxRawPiece plus 2 bytes past start. The extra two let a closer or opener that straddles the limit still be found. A piece longer than kMaxRawPiece is cut at start plus kMaxRawPiece. The same cut applies when the end is still unknown but enough bytes are already there, so a stream of garbage can never keep the caller waiting forever. The frame's closer search is limited to the part before the next opener. This matches the old rule that the closer counts only if it comes before the next opener.

This cap changes SplitRaw even on complete input: an overlong frame or run now splits into several pieces. Short pieces come out as before. The decoder probably reports a capped frame as cut short, which is what it is. I need to check what kMaxRawPiece is set to and whether existing tests have raw pieces longer than that.

The tests should pin down several things. SplitRaw on ordinary complete input gives the same pieces as now. Any piece longer than kMaxRawPiece is split at exactly that length. With complete false, a frame without a closer at the end returns npos, and so does a trailing text or busy run, while a control byte returns an end. Feeding a capture in chunks of various sizes and joining the pieces gives the same split as feeding it whole. Decode of a session log with two headers still resets between runs.